The warning-window test rig and the tick benchmark each write out their own do-nothing EngineHost. Both stub hideSplash, setTimerInterval and hideToTray as empty, and make writeSettings and writeStore return 1. The two copies can drift apart, and every new engine-driven test has to copy them again. We want one shared quiet engine host that tests and benchmarks can reuse.

WarningRig derives from EngineHost and overrides five methods with stubs. hideSplash, setTimerInterval and hideToTray do nothing, and writeSettings and writeStore return 1. The benchmark's QuietHost has exactly the same bodies. I'll move them into a QuietEngineHost in the fakes, next to the other fakes the rig already includes. WarningRig then derives from it instead of EngineHost, and the benchmark drops QuietHost and declares a QuietEngineHost. The rig still hosts the warning windows itself. Only the engine half becomes inherited, and the header comment has to say that.

I'm sharing a base class rather than leaving the duplicates. A member host object is another option, but the rig is passed as the engine's host, and it would have to be rewired to pass a separate object. Inheriting keeps the rig's shape and its call sites as they are. The return value of 1 must stay exactly the same, because the engine probably reads it as "write succeeded". The warning tests and the benchmark should behave identically afterwards, and their existing runs are the check. Beside this, the grids' duplicate local colour helpers move into one shared schemeColour.